The HSDA group manager tests carry their own callback recorder, quality-check helper, simulated-server setup and request-inspection helpers. The HSDA client now resolves item IDs and properties through a real internal session instead of refusing those requests. Covering that in further test files would mean copying all of this scaffolding again, and the copies would drift apart. I want one shared HSDA client test fixture and one shared recorder that every HSDA test file can use. The group manager tests should keep their current behaviour but use the shared pieces, so new tests start from the same setup.

Today the group manager test class derives from `ClientObjectFixture` and does its own `SetUp`. It raises the ZEB request timeout to `kGenerousMs / 1000` seconds and starts a `SimHSDAServer` on the service's `.data` queue. It gets an HSDA object for target "alpha" as "operator1", waits for the connection, and keeps the `HSDAServerImpl` pointer. Its `TearDown` destroys the group, calls `DestroyHSDAObject`, drops the simulator, and puts the timeout back to 1200. Next to that the file defines a `Recorder` callback. The recorder stores data-change and read-complete reports under a mutex, and its `WaitFor` blocks on a condition variable for up to `kGenerousMs` until a report matches. The file also has `AllQuality` and the `Seen`/`WaitSeen` helpers, which filter the simulator's requests by root.

None of this is specific to groups. The client now serves `TranslateItemID` through the item home of an internal session. It creates that session on first use, and the session-object stubs that threw `kNotServed` are gone. The property home can also answer `find_by_node` through a session. The simulator is gaining a generated name space and per-primitive script steps (`onlyRoot`). Tests for those paths need the same connected client, simulator and recorder. So the right move is to lift the scaffolding out rather than copy it.

I'm moving `Recorder` and `AllQuality` into `hsda_recorder.h` under `holtar_test`, and the connection setup, the simulator, `m_object`, `m_client`, `Seen` and `WaitSeen` into `HSDAClientFixture` in `hsda_client_fixture.h`. The group test then pulls them in with using-declarations and derives from the new fixture. It keeps only what is its own: `m_recorder`, `m_group`, and the helpers that create groups and entries. I could have made the recorder a member of the base fixture. But some tests will want none and others several, so it stays a free type that each test class holds.

Teardown order is the delicate part. The group has to be destroyed before the base fixture destroys the HSDA object. The group talks to the server, and the object's destructor now also releases its internal session while the server is still whole. So the derived `TearDown` still destroys and resets `m_group` first and only then calls `HSDAClientFixture::TearDown`. The base presumably does what the old code did: destroy the object, reset the simulator, restore the timeout and chain to `ClientObjectFixture::TearDown`. I'll check that it keeps that order, because resetting the simulator before the object goes could leave the client waiting on a dead endpoint.

The shared headers also need `kGenerousMs` and `holtar_test::eventually` reachable where they are defined. Otherwise `WaitFor` and `WaitSeen` no longer compile outside this file, so I'll check where those live and include them from the new headers. Members the tests reach directly (`m_sim`, `m_object`, `m_client`, `m_url`, `m_service`) must be protected in the base. The `TranslateItemID` signature change, where entries become non-const, touches the fake server in another test. That is a separate edit, not part of this file.

The test for this step is that the existing group manager tests pass unchanged on the shared fixture. Rates, back-off, the qualities reported via `AllQuality`, and request counts via `Seen` should all behave as before. This shows the fixture sets things up the same way. After that, the new translate and property tests can build on it. They can check that an entry with an item ID resolves through the internal session against the simulator's name space, and that the object's teardown with a live internal session completes cleanly.